Two places in the tests feed libpng from an in-memory PNG buffer, and each has its own copy of the memory-source struct and read callback. The copies have already drifted: the error text differs and the callbacks take different length types. We want one shared in-memory reader that both the fixture and the benchmark use, so a fix or change only has to be made once.

Right now the fixture's anonymous namespace defines TMemorySource and ReadFromMemory. The callback fails with png_error "Read Error" when the requested length is more than Size minus Position, and otherwise memcpys the bytes and advances Position. The benchmark has a near-identical copy that uses size_t instead of png_size_t and says "read past the end". I am moving this into a shared support header under tests/support, inside namespace fixture. It gets a TLibpngMemorySource aggregate with the same three fields and a ReadFromMemory(png, source) helper that does the png_set_read_fn registration itself, so neither caller sees the raw callback anymore.

The fixture keeps its brace-initialised source and calls the helper only once info is non-null, as it does today. The benchmark qualifies both names with fixture:: and no longer needs <cstring>. The bounds check must stay subtraction-based so that Position + length cannot overflow. A test should pin down that a truncated PNG makes ReadSequentially report that the header was not read and does not read past the buffer. A complete PNG should still decode identically through both callers.